Every ballot notice that reaches the poll manager probably asks the server for the whole poll list again, so a busy meeting where many people vote at once turns into a storm of list requests and a manager window that keeps rebuilding. The manager should coalesce these. During a burst, at most one refresh should be in flight and at most one more should be waiting. Refreshes should also be kept a minimum interval apart. The list shown must still be the last one received, and a failed refresh must not strand notices that arrived behind it.

The manager already has the idea of a pending refresh. A list reply on /polling/in/updating rebuilds the PollList and clears RefreshPending(), and /polling/in/updatingerror clears it and leaves the old list alone. What I believe happens on /polling/in/clientnotifypolling is that each notice sends /polling/out/getallpolling straight away, whatever is already outstanding. That is the cause: N ballots cost N full list fetches, and the replies can overlap. I still need to read the notice handler to confirm it.

I want a small state machine, not a plain debounce timer. A pure debounce would delay the very first refresh and could starve the window during a long burst. Dropping notices while a refresh is in flight would be wrong too, because the reply might predate the last ballots. So the rules are these. If nothing is in flight, a notice starts a refresh. If one is in flight, the notice only marks a refresh as queued, and further notices add nothing. When the reply arrives, success or error, a queued refresh starts and the queue clears; otherwise pending ends. The error path matters: a failed fetch with notices behind it must still start the one that is due. I'll expose RefreshQueued() next to RefreshPending() so the behaviour can be observed.

On top of that I'll add a spacing. A refresh may not start until that long after the previous one started. When a notice or a reply wants to start a refresh inside the window, RefreshPending() should already read true, and the fetch should fire later from a timer. I need to check how the manager gets called back from its timer, because the delayed start must not race with Notify on another thread. The spacing should be settable, say through SetRefreshSpacing, so tests can set it to zero for determinism or to a short value to exercise the delay.

Because of the spacing, the existing test ListRepliesRebuildThePollListAndEndAPendingRefresh needs the spacing set to zero. Otherwise its back-to-back refreshes would be held by the timer and its expectations would become timing-dependent. The spacing gets its own test.

The new test should walk a table of steps. Each step records the message, the number of getallpolling calls counted from the fake worker, and the pending and queued flags. The steps are: three notices cost one fetch, with queued becoming true on the second. A list reply starts the queued fetch. Another notice queues again. An error reply starts the queued fetch. A list reply with nothing queued ends pending. A lone notice followed by an error ends cleanly. After all that, the list shown must be the last one received: two records, the second with pollId "8".

Then, with spacing at 100 ms, a notice just after the previous refresh must not start a fetch immediately, yet must leave pending true. The fetch must arrive later, which I'll wait on with WaitFor from the shared test support header. A notice plus a reply inside the window must not start one either. The delayed one must still arrive, and its reply must end pending.